When we come back to a bouncer, what a member said while we were away should be played back once, on the channel's page and in its log, and lines the log already holds should be left out. But if the member repeats a line while we are away, the repeat must still appear. Today the bouncer test does not cover this: it never has a member say the same thing twice. The test should make that case happen and show that the repeat comes through exactly once, alongside the line the log already held.

The bouncer test runs against a real ngircd and ZNC. The member says こんにちは and we answer やあ while connected. Then we disconnect, the member says 留守の間に, and we reconnect. Afterwards the test checks that neither "peer >こんにちは" nor "zephtal >やあ" shows up in any AddTargetLine call, and that each appears once in the log. That cannot catch a playback that drops a line just because its text is already somewhere in the log. A repeated line is a real message, and dropping it loses what was said. I want the test to pin down that one logged line accounts for only one played-back line.

So while we are away, the peer first says こんにちは again and then 留守の間に, in one send followed by the PING sync. After the playback-complete notice I count the AddTargetLine calls that hold "] こんにちは\n", which is the time-stamped form a played-back line takes, and expect exactly one. I still expect no "zephtal >やあ" in any call. In the log I expect one "peer >こんにちは" from before, one "] こんにちは" from the playback, and the existing counts for やあ and 留守の間に. The header comment gets a clause about the repeated line.

Whether a played-back line matches the log depends on time as well as text. ZNC stamps lines with the real time. The fixture's clock is fixed at a date in 2026 unless told otherwise, so the log's lines would carry a time the bouncer never reports. The log's day file would also not be today's, and only the end of a day's file is read for the comparison. I add a realClock switch to the fixture so its clock option reads the local time on every call, and I turn it on in this test only. Other tests keep the fixed clock and clockStepSeconds. Reading the real clock could make this test sensitive to crossing midnight. That is probably rare enough to accept, but it deserves a thought.

The matching itself belongs to the session's playback handling and to the log's new tail reading. That reading takes whole lines from the end of the day's file in its encoding, and its own tests and a benchmark cover it. This test should only confirm the behaviour from end to end: one repeat shown, one repeat logged, nothing already logged shown again.